Repainting one control redraws whatever else overlaps it. Invalidating a child also repaints its parent and any siblings underneath, because every pending area is kept for the whole top-level window. For the same reason GetUpdateRect and ValidateRect on one window report or clear areas that belong to its neighbours. The wanted behaviour is the desktop's: each window keeps its own pending area and erase request. Invalidating a window also covers the children beneath it, unless the window clips its children, and never its parent. This cuts needless redraws and flicker, and lets code that reads its own update area behave correctly.

Today each top-level window's native record holds a single CUpdateRegion, in top-level client coordinates, and one erase flag. InvalidateArea offsets the rectangle into that space, clips it to the window's visible rectangle and adds it there. PaintTopLevel takes the region and walks the tree. PaintOne gives every visible window the part of the region it can paint, via PaintableArea, so any window overlapping the area receives WM_PAINT whether or not it was invalidated. One erase flag for the whole tree means an erase request from one window erases all of them. GetUpdateRect and ValidateRect also work on the shared region, so they see and remove other windows' areas.

I mean to give each CWnd its own pending region and erase flag, in client coordinates, and keep only a dirty flag on the native record to tell the painting loop the tree needs a walk. InvalidateArea clips the area to the client rectangle and records it on the window. Unless the window has WS_CLIPCHILDREN, it then passes the overlapping part to each visible child, in that child's coordinates. It never goes up to the parent. I could instead keep the shared region and tag each rectangle with its owner, but per-window regions make GetUpdateRect and ValidateRect trivial and match the desktop model. PaintOne then paints a window only when its own region is non-empty. It still descends to the children either way. It swaps the region out before sending anything, so an invalidation made during WM_PAINT waits for the next walk instead of being lost or looping. It offsets the region to top-level coordinates, runs it through PaintableArea and adds the result to a painted region. Present gets that painted region, not the old shared one.

Other code has to follow. Callers that want a full redraw, such as creation, ShowWindow, the exposed event and a native resize, must invalidate the whole tree, because a WS_CLIPCHILDREN parent no longer reaches its children. The exposed event, which passed no erase before, now erases. The resize path intersects the window's own region with the new size. The checks that stop the walk when a window is destroyed during painting stay. A hidden window keeps its pending area, because PaintOne returns early for it.

Tests should check the following. Invalidating a child sends no WM_PAINT to its parent. Invalidating a parent repaints overlapping children only when the parent lacks WS_CLIPCHILDREN. GetUpdateRect returns just the window's own area. ValidateRect clears only that window. An InvalidateRect made inside WM_PAINT is painted on the following pass.